When an edit is posted, every assigned field is compared with the stored row again, even when assigning it already compared the new value with that same row and found a difference. On large transfers this is wasted work. Posting should not repeat a comparison whose result is already known. A field that is changed and then set back to its stored value must still cause no write.

Today SetValueIfChanged compares the converted value in one of two ways. If the field is not yet assigned, it compares with the stored row. Otherwise it compares with the earlier buffer entry. It then marks assigned_ with a plain 1. postEdit cannot tell these cases apart, so it calls store_.CellEquals on every assigned field. A first assignment that already differs from the stored row pays for that comparison twice. I plan to let assigned_ carry a third state meaning "known to differ from the stored row". It is set only when the comparison was against the stored row, that is, when the field was not yet assigned. postEdit then treats that state as changed without calling CellEquals.

The tricky case is a second assignment. Its comparison is against the earlier value, not the stored row, so it tells us nothing about the post. It must drop the marker back to 1, and that is how a change-then-revert still gets caught by CellEquals. The test should pin this down: edit, change NAZEV and then set it back, post, and check that the log count does not rise. The new value is still nonzero, so checks that only test truthiness keep working. I still need to look for other writers or readers of assigned_ that expect exactly 1, such as plain SetValue. The header needs the new constant and a comment on the states.